When a ZK-R610 image cannot be read into memory because its buffer allocation fails, the upgrade engine still accepts it and goes on to plan an upgrade with an image it never loaded. The engine should refuse such an image when the firmware is set, before any board is chosen or touched, and the log should say why.

Today, for the ZK-R610 family, `Upgrader::SetFirmware` tests `SignaInit() && IsSigned() && !SignaVerify()` and returns false only when that whole condition holds. `SignaInit` is where the image buffers are obtained. When it fails, the conjunction short-circuits to false and the image is simply taken, as though it were unsigned. The same falsy result means two different things, "no signature" and "could not read the image". I separate the two checks. A false `SignaInit` now returns false at once. The signed-but-unverified check stays after it, unchanged. The firmware object already logs the allocation failure, so the engine adds no message of its own. The unsigned path for other products is left alone.

The test uses the allocation hook in the firmware allocation fixture. It writes a headerless ZK body and attaches one ZK_R610 board. It runs twice, once with allocations succeeding and once with `failing_size` set to `FW_IMAGE_MAX`. It checks that `SetFirmware` returns true or false to match. It checks that `items` gets one entry only on success. It checks that "Failed to allocate the firmware image buffer" appears in the log only on failure. The upgrader normally keeps its firmware object until the program ends, so the test deletes `upgrader.firmware` itself and clears the borrowed board pointer.